When a stream is fed to CaptionInjector in many small reads, the output buffer keeps being reallocated and copied, because each call reserves exactly what that call needs. The cost then grows with the square of the output size. Feeding a long stream in small chunks should stay roughly linear in time, whatever read sizes the caller uses.

Right now `feed` calls `out.reserve(out.size() + pending_.size() + bytes.size() + 256)` on every call that does not just append the bytes and return. `inject_captions` does the same kind of exact reserve for the held packets, the replacement video packets and the SEI. `std::vector::reserve` only grows capacity to the requested amount, so the automatic doubling that `insert` would otherwise give is lost. When a caller appends to one `out` across many reads, each reserve reallocates and copies everything written so far, which is quadratic over the stream. I still want the up-front reserve because the bound is known. The fix is to grow to at least twice the current capacity whenever growth is needed. A small helper that takes the extra byte count keeps both call sites short and the same. Dropping the reserves entirely would be the other option, but that gives up the single allocation per call that the bound allows. When capacity already covers the need, the helper does nothing.

Along with this, the test fixture's `packet` now cuts the payload to what fits in the packet. The bounded-held-bytes test now builds its first video packet through `packetize(...).front()`, since the video PES may not fit in one packet. A test should probably check that many small feeds give the same output as one large feed. It could also check that the number of capacity changes stays logarithmic.